When a drop-down option selector has two entries with the same caption, picking the other one does nothing. No change notification fires, so the choice is never remembered. After a restart the selector shows the earlier entry again, and the command fragment can come from the wrong row.

Also, deleting the selected row in the list view leaves the next row current and selected. The next Delete or Play then acts on a file nobody picked.

Today TComboBoxEx::SetItemIndex compares only the new text with shownText_. If they are equal it just repaints and returns, so choosing position 2 after position 0 with the same caption raises nothing. That is wrong, because the stored choice is a position, not a caption. I'll keep a position_ member, starting at -1, next to shownText_ and treat a valid position different from position_ as a change even when the text matches. An invalid position still keeps the text and sets position_ to -1 without notifying. I don't compare against currentIndex() instead, because ClearItems empties the entries while position_ is meant to survive the clear. That way a refill that reselects the previous position stays silent. The header comment has to state the new rule. The test is renamed to selectorNotifiesOnTextOrEntryChange. It should pin the same-caption pick, the user-activated path, an out-of-range position, and a silent refill.

For TListViewEx::DeleteRow, taking out an item makes Qt move the current row. I'll clear the selection model before and after the take. I'll also document on the declaration that afterwards no row is selected and none is current.